When extracting a stored file from a database field to disk fails partway, for example because the disk fills up, the write error is raised but a truncated, half-written file stays behind at the target path. Callers and users can then mistake it for a real extracted file. A failed extraction should leave no file at the target, and should still report the usual "Path/File access error" (75).

Right now extractFieldToFile opens the target with WriteOnly | Truncate and reads chunks from the field in a loop. It decodes each chunk and writes it, and throws RuntimeError 75 when a write comes up short. At that point the QFile has already been created and truncated, and some bytes may be on disk, so the throw leaves a partial file. A write can also appear to succeed because it only filled QFile's buffer. In that case the real failure, such as ENOSPC on a full disk, shows up only at flush or close, and close gives no result to check. So I want an explicit flush inside the guarded region and will treat a failed flush as an access error.

I'll wrap the loop and the flush in a try/catch(...). The handler closes the file first, so nothing is held open and the outcome of the last flush doesn't matter. It then removes the file by its fileName() and rethrows. Catching everything also covers exceptions from getChunk or decode, not just our own throws. The error message is now built in three places, so a small local lambda keeps it in one spot. The test should point the target at a symlink to /dev/full (skipped where that is missing) and write data large enough to fail. It should check for error 75, and check that afterwards neither the link nor a file exists at the path. One caller also probably needs to delete the target when extraction returns false.